When help is opened from inside a modal dialog, such as pressing F1 in the Preferences dialog, the help window shows up but can't be used. The dialog's modality blocks input to it. Help opened from a modal dialog should be readable and usable, and help opened elsewhere should behave as it does now.

Right now THelpWindow::Open loads the file, or a "Cannot find the help file" message, sets the title, and then calls show, raise and activateWindow. The window stays non-modal. If a modal dialog is active, Qt blocks input to every other window, so the help appears behind a wall. It can't be scrolled, searched or focused. My fix is to look at QApplication::activeModalWidget() before showing the window. If some other modal widget is active, the help becomes ApplicationModal. Otherwise it is NonModal. I check that the modal widget isn't the help window itself so an already-modal help doesn't keep itself modal. Qt does not reliably apply a modality change to a window that is already visible, so when the modality has to change I hide the window first and then set it.

The window is reused, so modality is recomputed on every Open. A later non-modal request then reverts it. The fixture test should press F1 in the Preferences dialog, expect activeModalWidget() to be the help window, and close the help before closing the dialog. The lambda now captures the window to do this.